Blind and low-vision users who run the main window with a screen reader cannot tell its bitmap buttons apart. The words on each button are part of its picture, so the reader gets no label from it. At best it has the hover tooltip, whose wording often differs from what the face shows, and the volume button has no tooltip at all. Every button should be announced by the word printed on its face, such as "Add", "Convert" or "Find Target". The longer tooltip wording should still be available as extra detail, so spoken and visible labels match.

Each bitmap button in the main window comes from one row of kButtonSpecs. A row holds the control id, the skin rectangle, a resource number, the face set, whether the button starts enabled, a tooltip string and whether it shows a hand cursor. MakeButton builds the CControlButton from that row. It sets the tooltip only when the string is not empty, then calls ApplyState. Nothing in the row or in MakeButton gives the button a label that assistive technology can read. The button's caption is drawn into its bitmap, so it has no text for Qt's accessibility layer to report. A screen reader probably announces "button" and little else, or falls back to the tooltip where one exists.

The obvious shortcut is to reuse the tooltip as the accessible name, but the tooltips are the wrong words. Convert's tooltip is "Start Converting", Browse's is "Set output files", Find Target's is "Open output files", and Merge's is " Merge into a file" with a leading space. The volume symbol's tooltip is empty. A user who hears "Set output files" while a sighted helper says "press Browse" is working from a different vocabulary. So I want a separate field, name, holding what the face reads, with one value per row. The tooltip then becomes the accessible description. That way the longer phrasing is still there for anyone who asks the screen reader for more.

I'll add name as the last member of ButtonSpec, so the existing positional initializers only need one trailing value each. That placement has a catch. If a row were left without the value, aggregate initialization would quietly make it a null pointer, and the button would end up with an empty name without any error. So every row must get a name, including Play, Stop and the volume symbol, which has no tooltip. I should also check whether anything else builds a ButtonSpec by aggregate initialization. The table is probably the only place, but it's worth a search.

In MakeButton I'll call setAccessibleName and setAccessibleDescription for every button, outside the tooltip check. For the volume button the description is then set to an empty string, which amounts to having none. The leading space in Merge's tooltip carries into its description, which a reader should ignore. I'll leave the tooltip text alone here, since changing it would also change what sighted users see on hover.

This file is only part of the work. The same gap exists for the main window's non-bitmap controls and for the other dialogs. The sliders, the profile and folder boxes (including the folder box's editable line), the task list, the progress bars, the files-at-once spin box, and the clip and split dialogs' widgets all need names too. The main window should also identify itself to a screen reader as a window rather than a dialog. Naming the sliders only helps if the keys actually move them and the player responds. The clip dialog currently ignores SliderEvent::kChanged, so a keyboard move of its position slider does nothing to playback, and that needs to change alongside this.

A test should build the main window and check that each bitmap button's accessibleName equals the word on its face. It should also check that the description equals the tooltip, with the volume button's description empty. Better still, the test can check that the accessibility interface Qt returns for a button reports that name, which is what a reader actually receives. A separate test should drive the position and volume sliders with Home and End and confirm that the preview follows.